Several sources in the report and PDF code no longer match what the project's formatter produces. Some calls run past the 120-column limit, such as long HPDF argument lists, colour conversions and thrown exception messages. Ternary chains are indented in a different style, and there is a stray double blank line. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

In PdfCanvas, a few statements are wider than 120 columns. The continuation of the HPDF_Font_TextWidth call in TextWidth reaches about 125 columns. The top-right HPDF_Page_CurveTo in drawRect is just over 120. The blue-channel argument line in useFill and the second size argument to HPDF_Page_Rectangle in fillRect are also over. Each statement is correct; it was simply wrapped for a wider limit or by hand. The same pattern appears elsewhere in the report code. In PdfDocument, the constructor's throw and the ternary that picks between HPDF_LoadTTFontFromFile and HPDF_LoadType1FontFromFile are affected. So are WriteSnapshotHtml, the readSnapshot throw and its call in ReportRecording::Open, the regular expression in the font-embedding test, and the aligned ternary in findUncached.

I will not re-wrap by eye. I will take the formatter's output as it stands, because any hand-chosen break that differs from it comes back as churn on the next run. That matters in drawText. There the first line of the HPDF_Font_TextWidth wrap also runs past the limit, at about 123 columns, and the formatter prefers breaking right after the opening parenthesis and putting all three arguments on one indented line. I will accept that reflow rather than keep the old alignment. In the same way, the ternaries in PdfDocument and findUncached get the formatter's indentation, not the column-aligned style they have now. The extra blank line before ReportRecording::Open goes too.

The main risk is changing meaning while moving text, so I will check each touched statement token by token. The arguments and their order to HPDF_Page_SetRGBFill, HPDF_Page_CurveTo and HPDF_Page_Rectangle must stay the same. The shift and mask expressions in useFill and the std::abs(points(...)) sizes in fillRect must be untouched. TextWidth must still scale by font.size, divide by 1000.0 and then by 72.0. The glyph-width comment stays where it is. In the ternaries, only indentation moves; the conditions and branches keep their order. The exception message strings and their .arg() arguments must read exactly as before, because the tests probably match on that text.

This should touch only whitespace and line breaks in the report, PDF, font and recording sources and in the output test. The test entry point changes too, gaining XDG_RUNTIME_DIR and LC_ALL settings before the application is created. That is a separate concern about the test environment and does not rely on anything here. I still need to confirm that the formatter version and configuration I run are the ones the project expects. Otherwise I would just swap one set of differences for another.

No new behaviour means no new test case. The existing report-output and PDF tests should keep passing without edits, and that is the check that nothing semantic moved. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that later changes show only real edits.